Today the only way to read key bindings out of an input-settings document is buried inside the client's GetInputSettings call. Any other body, such as one champbinds has already sent to the client, cannot be checked or compared with the same rules. The reading should be usable on its own, with exactly the current checks and failure reasons, so that every caller decodes bindings the same way.

At present LoLClient::GetInputSettings parses the response body with nlohmann::json and requires an object with a GameEvents object. It then walks keybindings::kEvents. A missing or null event is skipped and left as "". A non-string value fails with "<key> is not a text". A string that keybindings::CheckNotation rejects fails with the key, the quoted text and the notation error. Every failure is prefixed with "Error decoding input settings from GetInputSettings response:". I am moving this loop into the keybindings module as a function that takes a std::string_view document and returns util::Result<KeyBindings>. The module already owns kEvents, CheckNotation and Binding::FromNotation, so the loop belongs there more naturally than in the client.

The client keeps the prefix by wrapping the returned error message, so its error text stays the same. The client no longer needs the json or gameevents includes. The header comment should document the null-as-"" rule. Tests should pin down several cases: non-JSON input, a non-object, a missing GameEvents, a numeric value, bad notation, a null event, and a valid document round-tripping through Marshal.